The windows that open helper dialogs reach straight into those dialogs' controls. They write the caller tag into a hidden label, fill each attachment edit one at a time, and set the text box of the tax-code, VAT, card and IBAN checkers. Every caller therefore depends on how each dialog lays out its controls, and the same handful of lines is copied from window to window. Each dialog should instead accept what it needs through its own small interface, so its layout can change without touching the windows that open it. What users see must not change.

Today, when the registry card opens the attach-folder dialog, it sets the dialog's lblMemory to "anagrafica". It then copies its three trimmed file labels and three trimmed description labels into txtFile01 to txtFile03 and txtDesc01 to txtDesc03. The search dialogs for people and vehicles get the same tag written into lblMemory. The four checkers are opened through Apri with a lambda that sets a named edit on the dialog: txtPartitaIva, txtCodFisc, txtNumero and txtIban. That lambda always receives the trimmed field from the card. The same pattern repeats in the fleet, visit register, trip-sheet and planning windows, and in the calendar helper for date fields.

The problem is not a bug but coupling. The caller tag is routing data that the dialog reads back when it applies. Storing it in a label is the dialog's own business, yet every opener knows about that label. Likewise, the attach dialog's six edits are an implementation detail that all openers repeat by hand, in the same order. I want each dialog to expose one setter for what it receives. For the tag, that is a caller setter taking a string_view, which still writes lblMemory internally. For attachments, it is a setter taking the same Allegati type that the card already receives back in AllegatiApplicati, so data goes in and comes out in one shape. For the checkers, it is a single text setter with one name across all four, so the Apri lambdas read alike.

I considered passing the tag and data through the constructors, since they already take App and the owner. That would change every construction site and mix optional setup into object creation. The calendar picker already uses a setter, ImpostaCampo, before ShowModal, so setters called between construction and ShowModal match what exists. I am keeping lblMemory as a member for now and only wrapping it, because the dialogs' own code still reads it.

The attachments need care with ordering. Allegati has to be built with the three files first and the three descriptions second, in slots one to three. If the struct's field order or meaning differs, files and descriptions would silently swap, so I must check the definition in RitornoAllegaCartella before relying on brace initialisation. Trimming stays at the call site, exactly as now. The checker dialogs still need their text setter added, and it should write the same edit the lambdas write today. The vehicle and person search headers, the numbering dialog, the calendar, the planning day and interval dialogs, and the fleet, register and trip-sheet windows all move over in the same pass. Together they keep one convention.

A test should open each dialog through its setter and confirm three things. First, lblMemory holds exactly the tag passed in, for example "anagrafica". Second, the three file and description pairs land in the matching edits. Third, each checker shows the trimmed input. Applying from the attach dialog should still return the same attachments to AllegatiApplicati, and the searches should still route their result back to the right window.